Making ssh-keygen keys and running shell commands is a private helper in the SSH login test, so other SFTP tests cannot make keys or run commands the same way. Tests that need keys should share one way of doing both. That way a failed command always fails the test and reports its output.

Right now the SSH login test file has its own `shell` helper. It calls popen with stderr merged into stdout, returns a status and the text, and `mustRun` throws when the status is nonzero. Its `makeKey` fixture method builds the ssh-keygen command line inline, using the key name as the comment. Other tests that want keys or commands would have to copy all of this. I'll move both into the shared SFTP test-account support and declare them next to `requireSftpAccount`.

The shared `runShellCommand` throws directly, both when popen fails and when pclose reports failure, and returns the output otherwise. No caller needs the raw status. `makeSshKey` takes the key's path and uses the path's filename as the comment, so `makeKey` keeps the same comment and becomes a thin wrapper. `mustRun` just forwards to the shared function. The existing key-kind tests (OpenSSH and PEM formats, with and without passphrases) should still pass unchanged, and they pin down this behaviour.